A file reaches a new tab in three ways: the Open command, a double click in the file list, and a file named on the command line at startup. Each does the work its own way, and the three have drifted apart. The file list skips the document-command refresh that Open performs. Startup only raises the loading flag after its blank page is already created. The three also compare paths for duplicates differently. All three should open a file the same way, including when the file cannot be read, so that a fix in one applies to all.

Today `Open` raises `LoadingDocument`, creates a slot, reads the file, names the document only after the read, and then calls `EnableDocumentCommands`. `TFp::listviewFpDblClick` copies most of this by hand. It works out the extension itself, checks `FindOpenDocument` on the raw path where `Open` uses `expandedPath`, and never calls `EnableDocumentCommands`. `startupDocument` calls `New()` before raising the flag, reads into `CurrentSlot`, and repeats the read-then-name sequence inside `runGuarded`. That is three copies of one rule, and they already differ in small ways.

I am moving the core into `FileCommands` as one public routine: guarded `LoadingDocument`, `New`, read, name after the read, then enable the document commands. It returns the slot, or -1 when no slot is free. The duplicate rule also becomes a shared helper, so Open and the file list both expand the path before looking for an open copy. The file list gets its own entry point. It keeps its extra rule that entries without an extension are skipped, sets the dialog's file name, and still reads the path itself rather than the dialog's name, which would split at a quote. Startup calls the shared routine inside `runGuarded` when the argument is a file, and otherwise just calls `New()`. An empty argument fails `isFile`, so that case needs no separate test. `TFp` gains `severalTimesOption()` so the checkbox is read in one place, and its `QScopeGuard` include goes.

A failed read still has to leave an untitled tab. The read raises before the naming step, so no later Save can overwrite the file with empty text. A test should start the program with a file one byte over `MaximumFileSize`. It should check that "Cannot open file …" is reported, that one "Nouvelle page" tab remains with an empty `Path`, that `LoadingDocument` is cleared, and that `mnuClose` is enabled.